Several source files keep private helpers in anonymous namespaces under short, generic names such as a two-dimensional portion reader and a sized appender. When these files are compiled together in one translation unit, as a combined or unity build probably does, those names can collide with same-named helpers from other files and the build fails or becomes ambiguous. I want every file-local helper in this timestep read/append code to carry a name unique across the library, so files can be merged into one unit without clashes. The public reading and appending functions must behave exactly as they do today.

This file has two private helpers in anonymous namespaces. `read_2d_portion` builds two-element `start` and `count` arrays from row and column offsets and forwards to `krtReadDsetPortion` with rank 2. `append_sized` rejects a `count` below 1 with `kr_no_values`, turns the given int sizes into `hsize_t` through `krpSizesOf` (returning `kr_bad_dataset` if that fails), and then does the counted append. Public wrappers call them: the Float, Int and UChar 2D portion readers, and the 2D float extend-write, the 2D double and uchar appenders and the 3D double and float appenders.

The problem is not what these helpers do. It is what they are called. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, all their anonymous namespaces share a scope. Then `read_2d_portion` or `append_sized` can clash with a helper of the same name in another file. The related files show the same pattern: `member_extent`, `read_count`, `values_name`, `times_name` and others are generic names that other files could reuse. So the fix is to give each file-local symbol a name that is unique across the library. I'll prefix these two with `timestep_`, in line with the `dataset_`, `xsec_` and `geompath_` prefixes used in the other files.

I considered some other options. Making the helpers `static` does nothing here, because internal linkage is not the issue. Wrapping each file's helpers in its own named namespace would also work, but it changes every call site and differs from how the other files are handled. Leaving these files out of the combined build would only hide the problem. A plain, consistent prefix is the smallest change and keeps the library uniform.

Behaviour must stay exactly the same. The parameter lists, the class/memory-type pairs each wrapper passes (H5T_FLOAT with H5T_NATIVE_FLOAT or H5T_NATIVE_DOUBLE, H5T_INTEGER with H5T_NATIVE_INT or H5T_NATIVE_UCHAR), and the `{width}` or `{size2, size3}` size lists all stay as they are. The longer names push some calls past the line-length limit, so I'll rewrap those argument lists without changing their order.

There is one hazard to watch. In a combined unit, a call I forget to rename might not fail to compile. If another file still defines a helper with the old name and a compatible signature, the call could quietly bind to that one. So I'll rename every call site in this file at the same time, then search the whole project for any remaining `read_2d_portion` or `append_sized`. I also need to check other anonymous-namespace symbols in this file, beyond the ones I'm touching, for possible collisions. Other files still need their own renames. Some are already under way, such as `paths_size` becoming `dataset_paths_size` and `member_extent` becoming `geompath_member_extent`. The full set still needs a look.

For testing, the main check is that the library builds both normally and as a single combined unit without redefinition or ambiguity errors. The existing round-trip tests for the 2D portion readers and the 2D/3D appenders should pass unchanged. They should confirm that a block appended with a given count and width reads back identically. They should also confirm that a `count` below 1 still returns `kr_no_values`.